A message can carry a power of attorney that should apply to the documents it sends, but today that choice does not reach the individual signed documents in the outgoing post. Every signed document in a message should carry the message's power-of-attorney settings (use-default and sending-as-file). A delayed send should carry neither a power of attorney nor a signature. The two routines that write a document's signature and sender signature also need locking down by tests. They should sign the content whatever the need-sign flag says, refuse to sign without a certificate, and mark test documents under a login session.

When a message is posted, each attachment fills its own signed content: a detached signature, or a test-signature mark, and possibly a power of attorney. The power-of-attorney choice belongs to the message as a whole, since the user picks it once for what they send. So the poster has to copy it into every document's signed content. As far as I can tell, nothing connects the message's power-of-attorney settings to each attachment's signed content, so the outgoing documents go without it. That is the gap I am closing. The message needs an object holding the settings, and the poster needs to apply it to each document when it builds the signed content.

I want the message to own one power-of-attorney object and the poster to write it into each document. I do not want every attachment to carry its own copy that the caller must keep in step. Keeping it per message matches how the user thinks about it and avoids documents in one message disagreeing. The proto field for the power of attorney lives in a separate events proto, so the test includes that header and the new posting header. A delayed send is the edge case. The documents are not signed yet, so the post should have no signature and no power of attorney. Otherwise the server would see an authority attached to unsigned content. I have to make sure the delayed path skips both.

The first test configures the message with use-default on and the sending type set to file. It adds a Torg12 and a nonformalized attachment, posts once signed and once with delay set, then inspects both posted bodies. The signed post must have exactly two documents, each with use-default and sending-type-file set. In the delayed post no document may have a power of attorney or a signature. Two different attachment kinds check that the copy happens for every document, not only the first one or one kind.

While I am here I also want to fix in place how the signature writers behave on their own, apart from the poster, because the poster now relies on them. Under a certificate context, FillDocumentSignature and FillSenderSignature should both produce a detached signature over the content even when need-sign is false. That signature must verify against the original bytes. The writers should set neither the test mark nor a power of attorney themselves, because that is the poster's job now. They should also make no request to the shelf upload endpoint. I script that endpoint only so an unexpected call can be spotted.

Under a login context there is no certificate, so FillSenderSignature should throw. When a document is flagged as a test, FillDocumentSignature should set the test-signature mark and leave the signature empty. These checks keep the writers doing one narrow thing, so a later change to the poster cannot quietly move power-of-attorney or test-marking logic back into them.